The test entry point's formatting doesn't match the project's style. An include sits out of sorted order, and the error message for a missing data folder runs past the column limit. The file should follow the common formatting rules like the rest of the sources, so formatter checks pass and later changes show only real edits.

This is the GoogleTest main that creates a headless QGuiApplication so fonts can be measured. Before any test runs, it checks that the folders named by HARUNIRE_DATA and HARUNIRE_TESTDATA exist, and it returns 1 with a message on stderr if one is missing. Its behaviour is fine. The problem is layout. The gtest header comes after the Qt and standard headers instead of first in the group, which is where the formatter's include sorting puts it. The fprintf call for a missing folder is also longer than the column limit.

I'll apply the formatter's output rather than hand-tune anything. That means moving the gtest include to the top of its block and wrapping the fprintf arguments after the name argument, aligned under the first argument. The same pass reorders and rewraps the other test and bench sources. Nothing changes at runtime, so there is no new test to add. The check is that the suite still builds and that the formatter reports no differences.